Reading a solve's files (.inp, .frd, .dat) is fast today because the file is mapped into memory instead of copied. The catch is that the file must not be cut shorter by another program while its bytes are in use, because the pages past the new end would no longer be there. A solver can still be rewriting these files while we hold their bytes. I want reading to take a copy the file cannot pull away, without losing the speed on hundreds of MB. A stop asked for during the read should also be heard before the parse starts.

MapWholeFile opens and sizes the file through OpenToRead. A size of 0 falls back to ReadWholeFile. Anything else is mapped whole with PROT_READ and MAP_PRIVATE | MAP_POPULATE, and FileBytes keeps that mapping. A private mapping of a file is still backed by the file. If the file is truncated, touching those pages faults instead of giving bytes, and nothing in FileBytes can guard against that. The header comment already warns about it. Since the solver writes these files, I can't rely on callers leaving them alone.

The obvious way out is ReadWholeFile into a std::string. MapWholeFile's comment, though, explains why the mapping was chosen: on a virtual machine every fresh 4 KB page of a copy costs a fault of tens of microseconds. So I'll still copy, but into anonymous memory I reserve myself, rounded up to 2 MB and advised with MADV_HUGEPAGE. That way the faults are per large page. The advice may be ignored, which only makes it slower, not wrong, so I won't check its result. I read straight into that room with read(), retrying on EINTR. The room is one byte larger than the size, rounded up, so a file that grew since sizing reads past the size, and then I give up and fall back to ReadWholeFile. A file that shrank just reaches end-of-file early. FileBytes now needs both reserved_, for munmap, and used_, for View. The move constructor, move assignment and destructor must unmap reserved_, not the used length.

The function is renamed to ReadFileBytes because the name now says "read". Its caller in the solve reader and the SolveFileText comment change with it. That caller will also Tick the long-step right after the read, so a stop is heard before the parse. Tests should cover:
- a file truncated after the read still views its bytes intact;
- a file that grows is read whole;
- a file that says it is empty is read to its end;
- limit refusals keep ReadWholeFile's words;
- a moved-from FileBytes views empty.